The solver's node budget and reasoning pass limit are fixed constants, so tests can't drive searches into those limits with small puzzles. The code paths where a search stops on the budget, or where reasoning stops after the last allowed pass, go unchecked against the reference engine. Make both limits settable per solver, with the current values as defaults, so tests can lower them and compare results.

Right now SolveSuDoKu reserves the Visited set from NodeBudget, and Node refuses a new node once search.Count + 1 exceeds NodeBudget. The reasoning loop runs while pass < MaxPasses. These are compile-time limits. Real puzzles rarely reach them, so the early-exit and partial-reasoning outcomes are hardly ever tested. The reference engine hardcodes 250 and 28 too. I'll give the solver public NodeLimit and PassLimit members that default to NodeBudget and MaxPasses, and have these three places read the members. I prefer members to changing the constants or adding a template parameter because a test can then change them per case on a single solver object, and production behaviour stays exactly the same.

One edge case is the reserve call. A test could set NodeLimit to zero or a negative number, so I clamp it with std::max(1, ...) before casting to size_t. Otherwise 2 * a negative int would turn into a huge allocation. The reference engine also needs settable NodeBudget and MaxPasses fields, so both engines can be set to the same limits. The test should pick small node limits (1, 2, 5, 30) and pass limits from 1 to 3, vary MaxSolutions, and assert that the result, the solution list, the values and the strings all match the reference. That covers the case where the values end one pass behind the texts.